The product sales stats calculator keeps a per-chunk summary of every product's sold quantity and latest sale date for as long as the chunk lives. On large ledgers and sale histories this cache is too heavy. Each entry holds its own epoch time, a date pointer and a full double quantity. Each chunk's epoch times are also worked out again here, although other report calculators already need the same instants for the same chunks. The per-chunk summaries should be much smaller. The resulting stats must not change: the same quantities, the same latest dates, and the same tie-breaking on equal dates.

Today `sumEntries` and `sumSales` take a `QList` chunk. They run their own `EpochMillis` over every record they count and build a `Parts` vector of `Part`. Each `Part` is an `int` product, a `double` quantity, a `qint64` lastMs and a `const QDateTime*` into the chunk. `add` updates a part's date only when the new ms is strictly greater, so the earlier of equal dates stays. `compute` then merges the cached parts of entries first and sales second, with the same rule. These vectors are cached per chunk pointer alongside the chunk, so their size is a standing cost. The time conversion is also repeated work, because the ledger figures and report caches are moving to a shared per-chunk instants table. That table is built by `entryInstants(chunk)` and `ChunkInstants::ofDates(chunk)`, and they are built from the `ChunkPtr`.

The plan is to stop storing time and date in the part at all. A part records the record's index within its chunk, and the chunk's `Parts` holds a `shared_ptr` to its `ChunkInstants`. `times.ms(record)` gives the instant, and the date itself is recovered at merge time as `chunk[p.record].date`. This works because `list.chunks()[c]` lines up with the c-th parts entry in `walk`. That drops the pointer and the `qint64`. The quantity can shrink too, since nearly all quantities are whole. A whole value with magnitude below `kWholeLimit` (2^30) is stored as a `qint32` directly. Anything else goes into a per-chunk `others` vector and is encoded as `kOther + index`. `Parts::quantity` decodes this by checking `>= -kWholeLimit`. Inline values are strictly greater than -2^30 and encoded ones sit near `INT32_MIN`, so the two ranges do not meet. A part becomes three `qint32`, 12 bytes.

Accumulation must not lose precision, so a chunk is first read into a transient `Sum` vector that keeps a `double` quantity. A new `keep` step then converts it, resets `slot_` for each product and clears the sums. Summing into the compact form directly would either round or constantly re-encode, so the two-phase approach is simpler and exact. NaN fails the `trunc` equality and lands in `others`, which is fine. Negative zero casts to 0.

Ties must keep behaving the same. Within a chunk, `add` compares `times.ms(record)` against `times.ms(p.record)` strictly, so the first record stays. Across chunks, merge still uses `!t.last || ms > t.lastMs` and runs entries before sales. The `Total` struct used only during merge keeps the double, the ms and the date pointer. That is transient, so its size does not matter. `sumChunk` in `walk` now receives the `ChunkPtr` rather than the dereferenced list, because the instants builders need the pointer.

The header changes alongside: the new `Part` and `Parts` layout, the constants, the `Sum` struct, and the new `add` and `keep` signatures. It also needs an include of the chunk instants header and `<limits>`. The `platform/clock/local_time.h` include goes and `<cmath>` comes in for `std::trunc` and `std::abs`. Whether `entryInstants` and `ofDates` actually share one table per chunk with the report cache still needs a look. If they do not, the saving is only in the parts.

Tests should pin down several things. One is a fractional quantity, and one is a whole quantity at or beyond 2^30, both summing correctly through `others`. Another is a product whose total is whole only after several fractional lines. Equal-date ties should be checked within one chunk, across chunks, and between an entry and a sale, with the entry kept. The returned latest date should be the actual record's date, and the result after a second `compute` that reuses cached chunks should be identical.